Dragging to pan and dragging to zoom each repeat the same drag-start, release and outside-chart handling, and the pan helper header also carries the shared extended range type and the zoom-about-centre helper. Give these shared pieces one home so both drag modes behave the same.

Today `PanStep` and `ZoomDragStep` open with the same guard. When the button is not held they call `EndDrag`. When `m_mouseState.DragStarted` is false they call `RecordDragStart` and stop. Outside `InChartArea` they keep the last range and let the drag go on. I plan to move that guard into one member, `RangeDragMoves`, which returns whether the step should change the range, and have both steps return early when it is false. The three cases must keep their meaning: release ends the drag, the first event only records the start, and a point outside the chart leaves the range alone.

The pan header defines `TExtendedRange` and declares `ZoomAboutCentre`, although zoom is not panning. I will include "scale/drag_scale_range.h" and drop the struct and `ZoomAboutCentre` from the pan header and source. `PanAxis` still returns `TExtendedRange`, so that header must provide the type. The zoom helper probably belongs there too, or an equivalent replaces it. I still need to check every caller of `ZoomAboutCentre`, and any test that uses it through the pan header. Tests should pin the guard's three cases for both pan and zoom drags.